In the RINEX date test for real logs, each epoch of every log is checked on its own. When a log's dates go wrong, that floods the output with one failure per epoch. The check should instead say in one line whether the epochs are in order and whether they fall within the log's expected window. The test should not need QDateTime just to print an epoch.

Right now the loop in RealLogsComeOutOnTheirDates runs EXPECT_GE and EXPECT_LE on every entry of times. It also checks that each entry is not earlier than the one before. The lower-bound failure message formats the epoch through QDateTime::fromSecsSinceEpoch, and that is the only reason the include is there. If a log comes out with the wrong week, every epoch fails, so one real fault turns into hundreds of messages. The per-element order check adds its own noise.

Once the epochs are known to be sorted, the window check only has to look at front() and back(). If the first is at least expected - 60 and the last is at most expected + 60 * (log.minutes + 1), every epoch in between is inside the window. So I will check order with std::is_sorted and the window with one EXPECT_TRUE on front and back. That needs the algorithm header, and QDateTime can be dropped. I will guard against an empty vector with times.empty() first, which leaves EXPECT_EQ(times.empty(), !log.epochs) in charge of whether epochs exist at all. The message prints both end times as seconds since 1970. It needs no look, though: the streamed message never calls front() and back() when times is empty, because the message operands are evaluated only when the assertion fails, and it cannot fail when times is empty.